The XML node wrapper can only give a node's own direct text and look up attributes one name at a time. Reading an arbitrary XML file into the grid needs every text under an element, in document order, and every attribute without knowing the names in advance.

Today TXMLNode::Text joins only the node's own text children, so any text inside nested elements is lost. Attribute takes a single known name and returns "" when it is missing, so there is no way to list what an element actually carries. The grid's LoadFromXML has to turn element texts and attribute values into cells for files it has never seen, so it needs both of these. I add InnerText, which gathers all descendant text in document order. For non-elements it returns the node's value. I also add Attributes, which returns name/value pairs in document order. I keep them as two new calls next to Text and Attribute so the existing callers are not affected.

I write InnerText as an iterative walk over first_child, next_sibling and parent rather than recursion, so that deep nesting cannot exhaust the stack. The tricky edges are climbing back up to the start node and not stepping past it, and an empty element. The header needs utility and vector. Tests should pin mixed nested text order, an element with no children, a deeply nested document, and the attribute order. For the grid round trip, CellsOf probably moves into the shared test helper.